The generated test database makes customer codes by zero-padding the index to five digits. Past 99,999 the code grows to six characters and no longer fits the five-character column. The benchmark now runs at scale 2 as well, which needs 100,000 customers. Customer codes must stay five characters at every scale.

Today CodCliente formats the index as a five-digit zero-padded number. That is fine up to 99,999, but the index 100,000 gives "100000", which is six characters. The customer code column holds five, so the generator would fail or break once the benchmark's default scales include 2. I keep the numeric form for everything up to 99,999, so codes at the smaller scales stay exactly as they are. Past that I switch to a letter followed by four digits, with A0000 standing for 100,000. This stays five characters and keeps codes distinct.

Widening the column is the other option, but that would change the schema under test, so I rule it out. The letter scheme covers 26 × 10,000 codes beyond 99,999, which is plenty for scale 2. NumPedido keeps the plain five-digit form. A test should check the boundaries: 99999 gives "99999", 100000 gives "A0000", 109999 gives "A9999" and 110000 gives "B0000".